Today the write benchmarks time our engine's save and Assimp's exports as separate benchmark functions. Each one loops over its own iterations, so the two sides run one after another, at different moments of the run. Drift in the machine's state, such as disk cache, thermals or background load, then lands on one side more than the other, and the ratio in the summary suffers for it. The engine save and the peer exports should take turns round by round inside one benchmark. Each side should still time only its own call and still report the bytes it wrote, so the comparison stays fair.

The shared header now offers two timing helpers. TimeEngineSaves and TimeAssimpExports each take a benchmark state and run the whole `for (auto _ : state)` loop. They time the save or export with steady_clock and pause timing to read the file size and, for the engine, clear the message log. At the end they call SetBytesProcessed, skip with an error on failure, and return seconds per run. Because each helper owns the loop, each side has to be its own BENCHMARK, and LwofmtWrite and AssimpWrite run in sequence. That is the root of the problem: the sides never share time slices, so any drift between them shows up in the ratio.

The fix is to stop letting a side own the loop. I turn each helper into "one round": SaveThroughEngine and ExportThroughAssimp do a single call, timed only between Start and Stop on a SideClock from bench_clock.h. A caller running one loop can then give each side a round in turn. The file-size read and OxClearMessageLog now run after clock.Stop(), so they stay untimed without PauseTiming. The helpers return a bool for success and only write *bytes when a pointer is given. That lets the caller sample the size once instead of paying a filesystem query every round. The Assimp exporter becomes a parameter, so one exporter is reused across rounds instead of being built inside the function as it is now.

I chose this over keeping the helpers templated on State and adding a "turn" argument. The reads header is moving the same way, to a per-round XsiTextReads::Round(SideClock&). Keeping the write helpers as plain per-round callables fits a shared driver that takes a vector of BenchSide lambdas. Reporting moves to that driver too: bytes processed, skip-on-error and seconds per run are no longer this file's job. The driver probably lives next to SideClock, which still needs a look to confirm it handles failure and averaging the way the old helpers did.

There are edge cases to keep straight. Before, the engine side skipped when any save failed, by and-ing `written` across rounds. The Assimp side skipped only when the last round wrote zero bytes. Now each round returns its own success, and the caller decides what to do with it. For Assimp, *bytes is zero on a failed export, as before. For the engine, *bytes is the file size even when the save fails, because file_size with an error_code returns -1 cast to size_t on a missing file. That was also true before, and the return value is what signals the failure. OxClearMessageLog still runs every round.

Callers must change: the lwo and xsi write benchmarks build their scenes through OurScene/PeerScene and register one combined benchmark in place of the separate ones. The header needs the bench_clock include. A test should check three things. A benchmark alternates sides within one loop. The summary's "ours", "peer" and "peer fbxa" figures are still filled in. A forced save failure skips the benchmark rather than reporting a time.